Layer operations on the document are spread across many flat methods: firstLayer, layerProperties, layerByTitle, layerCount, insertLayer, deleteLayer and so on. This clutters the document's interface and blurs which calls only read and which change layers. Layer access should be grouped into a read-only view and a separate editing view. Tests in this file must keep compiling and passing against that grouped form.

In this selection-and-naming test file, the fixture's SetUp and the Names test reach the first layer through document.firstLayer(). The Names test also reads a layer's title through document.layerProperties(...). The document is moving layer access behind a grouped interface. Reads go through layers(), which offers first(), properties(), byTitle(), count() and group(). Writes go through editLayers(), which offers insert, remove, setProperties and insertAtArt. The old flat names probably go away, so every caller here has to switch over. Here that means layers().first() and layers().properties(...), and both used only for reading.

The behaviour these tests pin down stays the same. The first layer's group gets art added beneath it. Renaming that layer group through setName still shows up as the layer's title, "Front". The overlong UTF-8 name is still refused with badParameter. I keep the assertions exactly as they are. A rename through the art side must still reach the layer's properties, and that is now read through the new view. The testing::layerGroupOf helper takes a LayerId either way, so it needs no change here. Other test files and the document format tests need the same renaming.